If an earlier installation was registered at "/" (or the path field otherwise names the root folder, even via a link), clicking Install copies the whole payload into the root folder among the system's own folders. The installer should refuse the root folder before writing anything and ask for another folder.

Today on_pushButton_install_clicked only waits for the launcher to quit, then switches the stacked widget to the progress page and starts the install worker. Nothing checks lineEdit_path, which gets prefilled from a registered install location. So a "/" entry goes straight to the copy. I'm adding a shared isRootFolder helper that resolves links and "." or ".." so aliases count too. The installer helper also checks it, but that check only fails once the progress page is up. A check before waitForLauncherToQuit lets the user keep the start page and pick again.

In acceptInstallFolder I log with qCritical. When commandLine.hideUi is set I exit(-1), since a silent run must never show a box. Otherwise I show a MsgBox4Setup with only an "Okay" button and return false. The test registers "/" and clicks Install. It pins one box with the exact text, OK shown and cancel hidden, and the start page unchanged.